The convert tabs are not fully connected to the main window. A real TBatchConvert can't be handed to the tab directly. The tab doesn't pick up the window's skin or live settings by itself. Files and folders dragged from the desktop onto the input tree are not received through the window system. The main window also has no common way to ask the tab for the shell list's folder, to open a folder in it, to finish loading, or to show an information message. Wire the tab into the main window so that it behaves like every other page.

Right now TInputTabBase is a plain TFrame. Its only host hookup is SetMainForm(TForm*, TWinControl*), which takes a form and its page control. The live settings pointer arrives separately through SetLiveSettings, and the skin through SetSkinData. DropFileTargetDragOver and DropFileTargetDrop exist, but nothing in the tab binds a system drop target to TreeView, so a drop only happens when code calls those methods. ShellListPath lives only in TBatchConvertTab, so the other input tabs can't answer it.

I plan to have TInputTabBase also implement the IMainTab interface from maintab.h, so the main window can talk to any tab in one way. The new SetMainForm(TBatchConvert*) override forwards to the existing overload with Form->Pages, then takes Form->Settings() and Form->bsSkinData1. I keep the TForm overload because the tests host the tab on a plain form.

ShellListPath moves up from TBatchConvertTab. It still returns an empty string when the path is empty or missing. OpenFolder sets the shell list path and copies it back into SourceFolder. FinishLoading fills SourceFolder and turns on directory autocompletion. TBatchConvertTab extends FinishLoading to do the same for OutputFolder. ShowInformation goes through Messager.

The tab creates a TDropFileTarget member in BuildSharedControls for copy and move, with data on enter and the drag image shown. It is bound to the tree only when the host calls RegisterDropTarget and unbound with RevokeDropTarget. I don't register it at construction, because registration probably needs the tree's window handle, and the host knows when that exists. A forward declaration keeps the header light.

The drop test should go through RegisterDropTarget and a screen point. It should check that folders come before files, that unknown types are skipped, and that a drop on a folder item's text lands inside that folder while a drop beside the text stays at the top level.